Building a story's outlet list (`fuentes`) hashes every member article's outlet into a set, even though most stories cite only a handful of outlets. Dedup should be cheaper for the common short case. The result must not change: each outlet appears once, in order of first appearance, for short and long stories alike.

Today `build_story` walks the member articles and inserts each `medio_slug` into an `unordered_set<std::string_view>`. It appends the slug to `h.fuentes` only when the insert is new. For the usual story with few outlets, that means a hash and possibly an allocation per member, and a linear scan of a small vector would do the same job more cheaply. I can't drop the set entirely, because a story with many outlets would then go quadratic. So I'll use a threshold of 24. Below it, I search `h.fuentes` with `std::find`. When the list reaches exactly 24, I seed `seen` with everything in it. After that, dedup goes through `seen.insert`.

The edge case is the handoff. The set has to be filled at the moment the list hits the threshold, or an outlet seen earlier would be appended a second time. The string_views seeded at the handoff point at the strings in `h.fuentes`, which can move when it grows, so they do not stay valid. `medios_count` still comes from `fuentes.size()`. A test should check order and uniqueness for outlet counts below, at and past the threshold (3, 24, 25, 60), with each outlet repeated over several rounds in shuffled orders.